Best-fit, no-border viewing of large pictures is slower than it should be, and it flickers. Each paint re-sets the window's placement even when nothing has moved. It also fills the whole client area black, picture area included, just before the picture is drawn. On top of that, the shrunk copy a small-drawn picture comes from is kept in a layout the screen does not use, so the system converts it on every paint. Painting should be smooth and cheap, with no visible black flash over the picture.

Today ShrunkPictureFor creates its cached copy with Create(width, height, 24), and every paint then goes through StretchDIBits from that 24-bit block. The screen's own layout is 32-bit, so the system probably converts every pixel on each draw. Making the cached copy 32-bit lets it draw directly. The copy is built once per picture and size, so the four-byte pixels cost little memory for what they save on each paint. SampleInto has to handle a 32-bit target and write the fourth byte as 0. That is still to check, and the test should cover it. The test should sample both depths at columns 0, w/3, w-2 and w-1, and include a copy wider than the source (4003 by 3). The last column may be read with fewer bytes than the others, so it needs checking too.

In BestFitNoBorderDraw, every paint calls SetWindowPlacement after GetWindowPlacement, even when the window is already where it belongs. That sets off a round of window messages. I only want to set the placement when something differs. That means the window is hidden, its showCmd isn't SW_SHOWNORMAL, or rcNormalPosition doesn't equal the computed rect. The hidden case matters because the first show still has to happen through this path.

The black fill covers the whole client rect, including the picture's own area, which is painted right after. That produces a flash. Clipping out pic's rectangle with ExcludeClipRect before FillRect keeps the border black while leaving the picture area alone. The DC comes from GetDC and is released right away, so the clip change doesn't outlive this fill. I'll also comment both new guards so nobody later "simplifies" them back.